In the machine-type dialog, the tree of types and configurations has a fixed width taken from the dialog template. A configuration with a long description is cut off, and the user has to scroll sideways to read it. A long translated caption can also be cut by the title bar. The dialog should widen so that the longest name in the tree shows in full and the caption fits. It must never grow wider than the screen. OK and Cancel should stay at the right edge with their usual margin, and a name too long even for the screen may still scroll.

At present layOut converts the template rectangles from dialog units to pixels through the font, places the picture, the tree and the two buttons, and fixes the window at the template's client size. The constructor calls layOut before DoDataExchange(false). So the layout is done while the tree is still empty, and it could not measure the names even if it tried. Every name wider than TreeRect's width is clipped, and the horizontal scroll bar takes over.

I move DoDataExchange(false) ahead of layOut so the tree is already filled when it is measured. I add a namesWidth helper that walks every item with QTreeWidgetItemIterator. For each item it counts the item's depth from its parents, plus one level when the root is decorated, and multiplies that by indentation(). To this it adds sizeHintForIndex's width. I take the widest result and add twice the frame width and the vertical scroll bar's size hint. The vertical bar may appear and would otherwise eat into the text and bring back the horizontal bar. Using the view's own size hints keeps the measurement consistent with what the delegate paints, instead of redoing font metrics on the texts by hand.

Because the dialog is placed absolutely and not through a layout, I also need to cover the caption. The generic Dialog base widens its button box for the caption. Here I ask fw::DialogFit::captionWidth for the width the caption wants and compare it with the client width. The extra width is the larger of the tree's growth and the caption's growth. It is clamped to the room left on the screen's available width, after subtracting the client width and a small allowance for the window manager's frame on both sides. I name that allowance as a constant rather than leaving a bare 16. The tree grows by its own growth, limited by the clamp. Both buttons shift right by the full amount, so their right margin matches the template even when only the caption forces the widening. The picture stays where it is, and the height is unchanged.

There are some edge cases. If the names and the caption already fit, both growths are zero and the dialog keeps exactly its template geometry. If the screen is narrower than the template, room is clamped to zero and nothing shrinks. If a name is wider than the screen allows, the tree takes all the room and still scrolls, which is acceptable. I include QScreen and QScrollBar, and screen() should be valid during construction, since it falls back to the primary screen.

The test should use a small application font so the test screen has room beyond the template width, and restore the font afterwards. With the stock catalogue, the dialog should keep the template width with no horizontal scroll range. With one added configuration whose description is long but fits, the dialog should be wider than the template and no wider than the available screen width. The right margin beside Cancel should equal the template's, the tree should not pass Cancel's right edge, and the scroll range should be zero. The same checks apply with the description repeated forty times, except that the scroll range must then be non-zero. Events need processing before the scroll bar's maximum is read.

The test needs cancelButton() and tree() accessors, which I should confirm exist on the dialog.